Every address in the table keeps its own history of probe results, and each one is a separate heap allocation of about 1.4 KiB. With large tables that adds up to many small allocations, and the per-address cost is higher than it needs to be. I want the history for all addresses held together, so that an address costs less and needs no allocation of its own. Space freed when an address goes away should be reused by the next one. The history must still keep 240 probes per address and report times, echoes and losses as it does now.

Today a SampleRing owns a std::unique_ptr<Block> that holds 240 32-bit words and 240 16-bit gaps, so each probe takes 6 bytes. Around that block sit the oldest and newest times, a whole copy of the last Sample, and the next and size counters. Copying a ring deep-copies its block, and the test checks exactly that: a copy keeps its last sample after the original is pushed again. Each address in the history tracker owns one of these rings by value inside a nested hash, so every address costs its own allocation.

There are two things to fix: the encoding and the ownership. The 16-bit gap can reach 16383 hours and the echo count can reach 127, which is far more range than a 3-minute probe interval uses. I'll pack a probe into 5 bytes. Those bytes hold the round trip in microseconds (or no reply), an echo count capped at kMaxEchoes of 15, and an 11-bit gap. The gap is in ms below 0.5 s, in seconds below 8.5 min, in minutes below 8.5 h, and in hours after that, up to 511 h (about 21 days). That brings a ring down to 1.2 KiB.

I could just shrink the block and keep one owned allocation per ring, but that leaves the number of allocations growing with the table. Instead, a single SampleRings store holds rings in blocks that are allocated whole. A ring becomes an index into the store, about 24 bytes of bookkeeping plus its 1200 bytes of probes. SampleRing becomes a lightweight read-only view holding a pointer to the store and an index, valid while the store is unchanged. Because of that, last() has to return a Sample by value. Writes go through the store: add(), push(index, sample) and remove(index). A removed slot is handed to the next add(), and it must come back empty rather than holding the old probes.

The tracker has to follow. Track keeps an int ring index in place of the ring itself. ring() returns an optional view instead of a pointer. retain() must remove rings from the store rather than just drop hash entries, or the slots leak. Probably the nested hash also flattens into one keyed by (location, address).

The tests should build rings through the store. I want two rings pushed in interleaved order, so a bug in the slot arithmetic would corrupt the neighbour. The copy check gets replaced: after removing a ring and adding a new one, the new ring must be empty and the other ring must still hold min(pushed, RingSize) probes. The time rows need new ranges. Ten days plus 20 minutes should round to ten days in hours, and a three-year gap should clamp to 511 hours. The newest sample must stay exact, and latency summaries must come out unchanged through the view.